The usage warehouse should never store the same key twice, but one case has no test. A hand-edited file can hold a key more than once, and a single upsert batch can also carry a repeated key. In both cases exactly one record per key should remain after an upsert. It should be the last copy, and a copy from the upsert should beat one from the file. Cost figures must not be double-counted or silently replaced by a stale copy, especially while the loading path is being reworked for speed.

The existing UpsertDeduplicatesByKeyAndKeepsDistinctIds test only checks that entries with distinct ids or messages stay separate and that a repeat across calls collapses, by counting records. Counting cannot tell which copy survived. It also never starts from a file that already contains a duplicate, or passes a batch with the same key twice. I am changing how written records are read: they are now built in place with emplace_back and popped back on failure, and a small ring of recent texts now sits in front of the TextPool hash map. So I want the last-copy-wins rule fixed by a test before relying on it. I still need to look at whether the merge already follows that rule for duplicates inside the file, or only for keys across calls.

Cost is the field to tell copies apart. I give each copy of a key a different cost_usd, keeping the timestamp fixed. The stored file holds k1 twice, plus k2 and k4. The upsert brings k2, k3 twice, and k4. That covers four cases: a duplicate only in the file, a file key overridden once, a duplicate only in the batch, and a key present in both.

I write the document through write_file_atomically with schema_version and empty limit_events, so it goes through the real loader. I use a fixed `at(...)` time for the upsert. After loading, I collect request_id to cost in a std::map. emplace failing flags a key stored twice. I then compare against k1 0.2, k2 0.3, k3 0.5 and k4 0.6, which needs the map include.